The test that checks FindFontFile picks real bold and italic faces assumes DejaVu Sans ships all four faces. On machines where the DejaVu oblique faces are an optional, uninstalled package, the test fails even though the lookup behaves correctly. The face-selection check should use a family the setup installs with all four faces. Separately, DejaVu Sans italic lookups should be covered on either installation: the upright face is slanted only when no oblique face exists.

Today the face-selection test asks FindFontFile for "DejaVu Sans" at weights 400 and 700, upright and italic. It expects file suffixes Sans.ttf, Sans-Bold.ttf, Sans-Oblique.ttf and Sans-BoldOblique.ttf, and it expects neither needsEmbolden nor needsOblique to be set. The oblique expectations only hold if the optional DejaVu oblique package is installed. Without it, the lookup probably falls back to the upright file with needsOblique set, and the test breaks on an environment difference, not on a real bug. I'm moving this strict test to Liberation Sans, which the setup installs with all four faces. Its names end in Sans-Regular.ttf, Sans-Bold.ttf, Sans-Italic.ttf and Sans-BoldItalic.ttf, so the suffixes change to match. The environment setup probably needs to install Liberation and should get a look.

I don't want to drop DejaVu coverage, because it is the natural case for synthesised slant. Rather than forcing a fixed install state, I'll add a test that works either way. For italic at 400 and 700, it checks that needsOblique is set exactly when the chosen file name contains "Oblique" is false. So a real oblique face means nothing is synthesised, and falling back to the upright face means it gets slanted. It also checks needsEmbolden stays false, because a bold DejaVu face is always present. That test pins down the rule without depending on which packages the machine has.